The document class behind the map editor's views carries the name CVavedIdivovDoc. Unlike the rest of the codebase, which uses readable names such as CCanvasView, CAreaForm and CHtmlPane, this one tells a reader nothing about what it holds. Every view that reaches into the document has to spell out this unclear name. The class should be renamed to CMapDocument, with its header matching, so that the views read naturally. Nothing the editor does should change.

Today the HTML pane keeps a pointer to the map's document as a CVavedIdivovDoc and reaches it through Document(). That method static_casts the base CView::GetDocument() result to that type, and OnUpdate, FillPane and OnChange all work through it. The name is unclear and gives no hint that this is the image map's document, with its areas, zoom, image size and change origin. The fix is a pure rename to CMapDocument, and the header moves to document/mapdocument.h. I am doing a rename rather than adding an alias. An alias would leave two names for one class and keep the confusing one alive in every signature.

In this pane the constructor parameter, the return type and cast inside Document(), and the local variables in the three callers all switch to the new name. The logic stays as it is: the sender check, the kOriginText and kOriginFormDuringText skip, the m_bFilling guard and the splice handling. The same rename has to reach the pane's header, CAreaForm and its WithSelectedArea helper, CCanvasView with its forward declaration and PaintAreasInto, and the test view that records update origins. I still need to look for any remaining includes of the old header and mentions elsewhere, such as app wiring, other views and build lists. Nothing new needs a test of its own. What matters is that the whole project builds with no trace of the old name and that the existing view and update tests still pass unchanged.